The book page drawing (page setup, painting the attendance books, finding a person's first page, saving the PDF) sits inside the UI layer, so tools such as the timesheet_shot screenshot program and the tests have to depend on UI code just to render books. The rendering should stand on its own, apart from the window code. It should also stop carrying a fixed creator name in saved PDFs.

Right now book_pages and qt_text live under records_ui, and callers like this preview code call setUpBookPage, paintBooks and firstPageOf as free functions with no namespace. The timesheet_shot tool, the sheet saver and a test all include records_ui/book_pages.h, which ties anything that wants to draw books to the UI layer. I'm moving book_pages and qt_text into their own records_pages area and wrapping book_pages in a stampora::pages namespace. The namespace matters because the functions now form a small library, and bare names like paintBooks would read as window helpers. In this print-preview function I qualify the three calls in full rather than adding a using-directive. That keeps it clear at the call site which code belongs to the page library. The test file can take a using namespace, because it calls many of these functions.

Every records_ui file that includes qt_text.h needs its include path updated too. The build setup probably needs a new target that the UI links against, and that still needs a look. In saveBooksPdf I'm replacing the hard-coded "stampora-timesheet" creator with QCoreApplication::applicationName(), so each program stamps its own name. If a program never sets an application name, the creator may come out empty. The existing book page tests should keep passing under the new namespace, with only their include path and a using-directive changed.